Camera discovery needs to behave sensibly on machines with no camera on the bus, and possibly no USB at all, such as CI. In that case it should still answer, listing only the simulated cameras, and print nothing at the default log level. Nothing checks this today, so noisy output or failures on hardware-less hosts could slip in unnoticed. The test helpers should also be shareable across test files.

Right now this test file pulls its helpers from a local "SimTestSupport.h", and another test includes a local "StdoutCapture.h". I want both to come from a shared `vireo/test` include path, as `SimulatedCameraSupport.h` and `StdoutCapture.h`, so any test can plug simulated cameras and capture stdout. Moving the headers means the build's include paths for the tests need updating, and any other file still using the old quoted names needs checking. Whether `UsbInterface::findUsbDvsCamera` and `findUsbFusionCamera` already stay quiet when USB is missing still needs a look, and they may need adjusting.

The test plugs one simulated camera with default settings through `sim::plugCamera`. It then captures stdout while calling discovery three times. The 1205/1 query should return exactly that camera, matched by serial. The 1204/245 DVS query and the 8711/6 fusion query should come back empty. I finish the capture and unplug the camera before any assertion runs, so a failure can't leave a camera plugged for later tests or leave stdout redirected. The final check is that the captured output is the empty string. That pins down "quietly" directly, instead of trusting a log level setting. The test can't force USB to be absent, so it relies on the test host having no real cameras.